The service headers (prefs, reports system and related utilities) and shell headers (menu procedures, init) are moving into Services and Shell subfolders. Test sources still include them by bare name, so they stop compiling once the flat include path goes away. They need to build against the new layout.

This test file includes COrvindalePrefs.h, CReportsSystem.h and MenuProcedures.h by bare filename, which only works while their directory sits directly on the include path. With those headers now grouped under Services and Shell, I'll qualify each include with its folder, matching how the file already writes Libraries/..., Radidezive/... and Vezavi/.... The other option is to add the new subfolders to the test target's include directories. That would keep the flat names working, but it hides the structure and risks a name clash later, so explicit paths are the better choice. Local test-support headers such as AuditDriving.h, LinkFixture.h, TopLevelDialogs.h and PlantedLinks.h stay as they are.

The same rewrite has to go through every test source that touches these headers, and some of them include more moved headers (UOrvindaleUtilsFolders, CPageRange, CInterval, TolvekOrvindaleInit, UOrvindaleUtilsLastVisited). One other test file lists the same header twice, and both copies need updating. No behaviour changes here. The check that matters is that the test targets still compile and the existing tests pass, ideally with the old flat include path dropped from the build, so any leftover bare include fails right away.